The used-materials export dialog offers no context help. Pressing F1 there does nothing, while other dialogs are getting help wired up. Users should be able to press F1 in this dialog and land on the export help topic, as they do elsewhere.

The export form's constructor wires up the All radio button, the item tree double-click, OK, Cancel and Save, but nothing connects the dialog to the help system. Other dialogs, such as the room, field and area forms, now call InstallHelp with a topic, and for the ones that have a Súgó button they also pass that button in place of the old disabled placeholder. This form has no help button in the constructor code I am touching, so I use the two-argument form, InstallHelp(this, HelpTopic::Export), which should give F1 handling. The call goes in the constructor next to the other connects, and the file needs the help/Help.h include.

I should check that HelpTopic::Export exists and maps to a real page. A test like the room/area one should open the form, press F1, and assert that HelpWindow shows the export page.